The JPEG and PNG tests for a file damaged after the image each hand-roll the same loop: read twice, with and without a bitmap, expect status 1, and check that every bitmap made was discarded. The copies have drifted. The JPEG test also checks stderr and the PNG test does not. I want one shared check both tests can use, so that a fix to it applies to every codec.

Today the JPEG test loops over withBitmap false and true. In each round it clears fake.made and fake.discarded, captures stderr around Read, expects status 1 and a non-empty error text, and compares the sizes of made and discarded. The PNG test repeats this but throws the captured stderr away. Beside the existing ReadPicture in the shared picture-test support, I'll add a helper that takes the reader function (Jpg_ReadBitmapFromFile or Png_ReadBitmapFromFile), the path and the FakePictures. It runs both rounds with SCOPED_TRACE, makes the status and leak expectations itself, and returns the captured stderr of each round.

Returning the text rather than asserting on it keeps the helper neutral. PNG apparently writes nothing it needs to check, while JPEG still expects the library's own message in both rounds. So the JPEG test loops over the two returned strings and tags each expectation with its index. The header needs only a forward declaration of FakePictures. The two tests should behave exactly as before.